The NetworkAlertVC tests currently stage the alert inside a navigation controller, yet the alert is a popup that only needs a plain screen to be presented from. The extra navigation layer makes the test fixture heavier and couples these tests to navigation behaviour they do not exercise. The tests should present the alert over an ordinary screen set as the window's root.

Right now the fixture builds a Screen named "tabBarController", wraps it in a NavigationScreen named "navigationViewController", sets that wrapper as the window's root, and then has the inner page present the NetworkAlertVC without animation before settling. Nothing in the two tests touches the navigation screen. One checks the background image's caps, and the other checks which choice the buttons report through cancelBlock. So the wrapper is dead weight, and it ties these tests to NavigationScreen, which they have no reason to depend on.

I'll drop the NavigationScreen member and its include, make the page itself the root screen, and keep presenting the alert from the page exactly as before. I'm renaming the fixture to PopupStage with a short comment saying it is a popup over a plain screen, which states the intent better than AlertStage. Both tests then construct PopupStage. The assertions stay the same: tiled stretching inside ten-point caps, and the cancel/confirm reporting, with or without a block. The one thing to confirm is that presenting from a root Screen behaves the same as presenting from a screen that sits inside a navigation stack. Probably it does, and the settle() call should still leave the alert laid out. No other file should need to change.